The show test rig can only send the game client straight into a configured room. It cannot exercise the path where dispatch names a game list channel, the player logs on, and the room chooser opens. That leaves the chooser untested against a real IRC server. The rig should be able to drive that path as well.

Today ShowRig::Options carries an ircPort and an ircChannel for the configured room. StartSession posts a dispatch record that has only the show ID, lets the update continue, and returns, so the client always heads for "Rig Room". To reach the chooser, the rig needs an opt-in option naming a list channel, and the default needs to stay as it is. I also want a bot nickname that defaults to "ListZir". When the channel is set, the dispatch record gets one game list server at 127.0.0.1 on ircPort, carrying that channel and that bot. The ini written into the program folder has to set GotoGameRoom to 0 so the client does not jump into the room. After the update, the logon double must see ET_Startup and then answer with ET_LogonSuccess for carol/pw.

I'm keeping this as options on the existing rig, not as a separate rig, because the dispatch and update steps are shared. An empty listChannel keeps the old path exactly as it is. I'm updating the StartSession comment to describe the new route.

While looking at the chooser I also found a focus problem. When the edit field leaves its page, it takes its keyboard slave inactive with it, and the chooser has to take its keys back. A test should check that the chooser opens and still responds to keys after it leaves that page.